When the test for closing a socket to end a receive blocked on another thread fails, it does not fail cleanly. It can hang because the receiving thread stays blocked. A failure should report and finish, not leave the run stuck.

Right now the test waits up to 5 seconds on the `received` future with an ASSERT_EQ. If `recv` is still blocked after `closesocket(client)`, the assertion returns from the test body early. That skips `closesocket(peer)` and `closesocket(listener)`. The blocked receive then has nothing left to end it. The future belongs to the async receive, and probably blocks on destruction, so the test hangs instead of reporting the failure. Even if it did not return early, calling `received.get()` before closing the peer would block the same way.

I'll make the wait an EXPECT_EQ so the test keeps going after a failure. I'll also close `peer` before calling `received.get()`. Closing the far end should make the stuck receive return, so `get()` and the future's cleanup both finish. The check that the result is at most 0 stays the same. On the success path, closing the peer earlier does nothing, because the receive has already returned.